The device-controls dialog still reports its outcome as a bare int status code, while the capture backend already speaks in typed `CaptureError` values. Callers end up converting back and forth and comparing against magic numbers such as 0. The dialog should report the same typed result as the rest of capture code.

Right now `ShowDeviceControlsDialog` returns an int. It gives `kCapNoInterface` when the panel turns out empty, after deleting the panel and showing nothing. Otherwise it gives `kCapOk` once `dialog.exec()` returns, whatever button closed the dialog. The sink interface's `ShowDeviceControls` also returns an int. One caller even tests the result against a literal 0. The graph code has the same int/`CaptureError` split, with `StatusOf` and `CapFailed` translating between them. So I am moving this whole layer to `CaptureError`, not adding one more translation at the dialog's boundary.

The mapping is direct. An empty panel becomes `CaptureError::kNotOffered` and a shown dialog becomes `CaptureError::kNone`. The behaviour stays the same: an empty panel still shows nothing, and closing the dialog is still not treated as failure. The header comment and its declaration need the new type. So do the sink interface, every fake sink and the tool's `== 0` check. The test should pin down two cases: an empty control list gives kNotOffered, and a rejected dialog over sample controls gives kNone while still applying the slider change.